The floodOfWarningsStaysSmall test fails when the suite is built with AddressSanitizer. Its memory-growth check reports a large peak that comes from the sanitizer, not from the pipeline. The sanitized build should pass, while ordinary builds keep enforcing the memory bound.

The test sends a flood of warnings through the tool pipeline. It checks that the detail text is trimmed: it ends with "last warning", mentions "bytes left out", and stays under 40 KiB. It also requires grownKiB to be below 32 * 1024 and the elapsed time below 30000. The grownKiB figure is a measured memory peak. Under AddressSanitizer, freed blocks are not returned right away; they sit in the sanitizer's quarantine. So the peak counts everything the flood allocated and released, and the bound fails even though the pipeline's behaviour has not changed.

I'll compile the grownKiB assertion only when __SANITIZE_ADDRESS__ is not defined, and add a short comment saying why. I'm not raising the limit for sanitized builds, because any number would describe the quarantine size rather than our code. The checks on detail and elapsed keep running in every build, and the normal build still guards memory growth. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, which I still need to look at.